When a music folder's path contains bytes that are not valid UTF-8, such as a Latin-1 é, the converter should still find an encoder that sits beside the program. Every other file-system check should handle such names the same way, so a Latin-1 library converts completely and gets all its tags.

Today encoderProgram builds the path programFolder + '/' + name and tests it with QFileInfo. It returns the quoted path only when the folder is non-empty and the file is a regular file that is executable. Otherwise it returns the bare name. QFileInfo runs the QString through Qt's own filename encoding. If the program folder holds bytes that are not UTF-8, the check probably looks at a different path than the one that exists on disk, and the bundled encoder is silently skipped. The other modules are moving to the platform file-system helpers for the same reason, so this one should use platform::fileStatus and ask for FileKind::Regular and executable.

The program folder can be empty. That guard has to stay, and the function should still fall back to the bare name. The returned path is the string that was built, and it is quoted the same way as before. A test should place an executable encoder in a folder whose name contains 0xE9 and check that the command line names that encoder. The test should also check that a plain, non-executable file there is ignored.